When a view's layout function starts an animation of a child while the animator is presenting a step of the parent's animated frame change, that nested animation can disturb the step under way or get lost. The animator must accept an animation started from inside its own presentation pass. The outer animation should finish normally, the inner one should run to its end, and no tracks should be left behind.

The animator presents each step of a frame animation by setting the parent's presented frame, and that triggers the parent's layout function. A layout function that calls View::animate on a child therefore re-enters Animator while it is still going through its tracks. If the animator keeps one container of active tracks and walks it during presentation, adding a track mid-walk can invalidate the walk, skip the new track, or let a finished track's cleanup remove the wrong entry. Any of these loses or corrupts an animation. The fix probably belongs in Animator's step loop: the step should work on a stable snapshot or queue new tracks until the pass ends, not forbid animate calls from layout.

The test needs to pin down several things. Layout runs more than once, so the nested animation really starts mid-presentation. The parent ends at its target frame of 200 by 200. The child's presentation alpha settles at 0.25, which is the value its layout picks once the width passes 150. activeTrackCount returns to zero after the clock advances. That last check also guards against duplicate tracks that never finish, since layout starts a new 0.2-second animation on each step.